The landing shadow is drawn every frame, and finding how far the falling piece can drop still costs a scan of the piece's cells for every settled block that shares a column with it. A full stack under the piece does the most work. The shadow also has to walk the piece list a second time to get each block's colour and kind. I want this cheaper and the walks combined, with exactly the same landing result. That includes boards wider or deeper than the standard one, pieces outside the walls, and cells above the top row.

Today `TLandingFall` copies the piece's cells into `Cell` pairs, held inline up to 16 or in a vector beyond that. It keeps a 64-bit mask of the piece's columns and `rows_`, which starts at the distance to the floor. `Over` is called once per settled block. It skips blocks in columns the piece doesn't touch, and otherwise loops over every cell to shrink `rows_`. `DrawLandingShadow` then reads `Cells()` for positions but walks `g.place` in parallel with an index to get colour and kind. The work per matching block grows with the piece size, and drawing ends up with two parallel walks that have to stay in step.

I'll split the pass into two steps. The walk over settled blocks only sets bits: one 64-bit word per column, one bit per row, with the rows offset so the spawn rows above the board land on the grid. Afterwards each piece block asks its own column once. Shifting the word down past the block's row and taking `std::countr_zero` gives the gap to the first settled block below it. The walk becomes a single predictable test per block, and the per-piece work is constant per cell. I'm dropping the idea of extending the old column mask or keeping `Over`. Both would still pair every settled block with every cell in its column.

The grid is fixed at 32 columns and 64 rows with a 32-row offset, so anything off it needs a fallback. When a settled block misses the grid, the marks record it as off-grid. When a piece block misses it, I clear a flag in the constructor. In either case `Rows` falls back to the old cell-by-cell comparison, starting from the floor distance. The piece's bounds test must be `row + 1 >= Rows`, because the shift goes one past the block's own row. Casting `x` to unsigned makes a negative column fail the same bounds test. A piece outside the walls already forces the floor distance to 0. The result is still clamped at 0, and `LandingCells` must keep returning cells in list order.

The fall will hold `block` pointers instead of copied coordinates. Then `Blocks()` serves both the shadow's positions and its colours, and the second walk of `g.place` goes away. The piece has to stay unchanged while the pointers are read. In `game::Draw`, drawing the settled blocks and marking them happens in one loop, which returns the rows that `DrawLandingShadow` then takes. The shadow can return early when rows is 0, since the piece covers it completely then. `DropDistance` and `LandingCells` use the overload that marks the list itself. I'll also check that `DrawOptionExtras` really leaves alpha at 1 before dropping its extra reset.

The existing landing tests should still pass unchanged. A new test needs a board bigger than the grid, say 40 by 40. It should cover a piece in a column past 32 landing on a deep block, and a piece on a marked column over a block below the marked rows. It should also cover a piece with nothing under it falling to the floor. All three must go through the fallback and give the same cells as the plain comparison.